The main-window remote-disk test has its own file-local helper for sending one request to the disk server. Another fixture probably needs the same "reply or empty" behaviour, so that helper no longer belongs here. The test should instead make the single exchange inline, still pumped through the window's event loop. A missing reply should show up as a clear failure, not as an empty reply of the wrong size.

Today the anonymous namespace holds an Ask helper. It calls nettest::Transact with a lambda that runs QCoreApplication::processEvents for 5 ms, and it collapses an absent optional into an empty vector. The test then asserts that the Mount reply for "Lent" has size 14. Only one call site uses Ask. Because of the collapsing, "no reply at all" and "wrong-sized reply" look the same when the assertion fails. The server fixture elsewhere is getting its own Ask that pumps its Queue, and a file-local Ask in this file is one more copy of that convenience, so I'm dropping it.

I'll call nettest::Transact directly at the one use, keeping the same processEvents pump. I'll add a short comment saying the reply is answered through the window's event loop, since the server lives on the window's thread and needs event processing to reply. I'll keep the optional and assert both that it holds a value and that its size is 14u. That test pins the same Mount round trip. After it, RemoteDiskStatusTimer should list one item whose file-name line reads "File name: Lent.cpmdsk". The includes should be checked; Transact and QCoreApplication are still used, so they probably stay.